When a cross-reference table is damaged, the loader fills its gaps from the raw object headers but never fills a number that any section lists as free. If the section listing it as free is the damaged one, that entry is as doubtful as the rest, so a real object goes missing. Gaps should be filled except where a sound section says the number is free.

Today `freeListed_` is one flat set of numbers, with no record of which section listed each one. Loss is known only through `reader.EntriesLost`, which `LoadCrossReference` reads once after the whole chain and passes into `TableLeavesGaps`. So I can tell that something was damaged, but not where. `CompleteFromRawIndex` then has to treat every free listing as binding. I will count sections as `OnSection` starts them, with a nonnegative offset only. Loss is known only once a section is fully read, so I check and clear `reader.EntriesLost` when the next section starts and once more after `ReadSection` returns. Each damaged section goes into `damagedSections_`, and a document-wide `entriesLost_` is set as well. `freeListed_` becomes a list of (number, section) pairs. Free entries that should count as sound whatever their section holds get `kSoundSection`. I also note in `streamSection_` whether the entry came from a cross-reference stream, probably so `AddXRefEntry` can tell those apart.

`TableLeavesGaps` loses its parameter and reads `entriesLost_` instead. Because the list can now hold the same number more than once, it has to dedupe free numbers below Size before counting them. Otherwise a number freed by two sections would inflate the listed count and hide a gap. `AddXRefEntry` and `CompleteFromRawIndex` still need a look to record and honour the sections. Tests should cover a number freed only by a damaged section and found in the raw bytes, which must be filled. They should also cover one freed by a sound section, which must stay free, and a chain where loss happens in an earlier section rather than the last one.